When the evaluator converts a number written as text, such as "-12.5", it always goes through the general conversion path, even in the default precision mode. That path is heavier than this very common case needs. Plain number texts of modest length should be read straight to an exact decimal, with the same result as today, so that evaluation of ordinary numeric text is faster.

Today `ToCalcNumber` shortcuts only values that are already decimals below `DecimalNearTop()` when `HighPrecision == -1`. Every text value falls through to the general code, which starts from a `QString t` and a `double x`, so it probably parses a double and then checks range before picking a reading. For a text that is just an optional sign, digits and at most one point, with no more than 28 digits, that work always ends the same way. The double reading is finite and inside the decimal range: at most 28 integer digits stays below 1E28, and a non-zero value with at most 28 digits is at or above 1E-28. The decimal reading is exact. So I can return `Decimal::fromText` directly and set `isDecimalReading`. I would rather not loosen `IsShortPlainNumber`, because it probably allows blanks or other forms. Instead I add a stricter check that rejects whitespace, exponents, a second point, and texts with no digits such as "-", "+" or ".".

The fast path applies only when `HighPrecision == -1`, so the other modes keep their behaviour. If `fromText` throws, I fall back to the general path instead of failing. Tests should cover several cases. "-12.5" and "+7" should give decimal readings with exact values. A text of exactly 28 digits should take the fast path. A text of 29 digits, " 12", "1e5", "1.2.3" and "." should all go the general way. The results should match what the general path gave before.